When the math trace M is drawn, the window shows a small label near the bottom-left of the screen with M's name and scale. That label is missing from exported PNG and SVG pictures. Someone reading the picture sees a purple trace with no scale for it. Pictures should show the label with the same text, place, colours and font as the window.

The label is a QLabel (scaleLabel_) laid over the surface widget, with a style sheet giving dark purple text on semi-transparent white and 2px padding at the sides. PaintOver moves it to 4px from the left and 2px above the bottom, then shows it. Because it is a widget and not painted into the frame, nothing that builds the PNG from the surface image, or the Scene for the SVG, ever sees it. I don't want to paint the label into the surface itself, because the window already draws it as a widget and it would show twice. Instead I'll give MathTool a ScaleLabel() accessor that returns the label as the window has it. That means its geometry, text, the darker(120) purple, a fill matching the style sheet's rgba(255,255,255,200), and the widget's font. The fill needs a constant next to kMathColour, and a comment at the style sheet so the two are kept in step. It returns nothing when M isn't drawn, so a stale hidden label never reaches a picture.

Elsewhere, Scene needs a label type and a way to paint it. ExportTool has to fill Scene's labels and pass them to Compose for the PNG. A test should check these things. The SVG has the label's rect and text fill. The PNG differs from the screen only inside the label's box. The lettering there is the darker purple.